Several source files in the audio driver no longer match the project's formatting style. In the rate bridge, a few statements run past the column limit. Bringing them in line with the formatter would make the formatter report nothing, so that real changes are not buried under whitespace noise in later reviews. Runtime behaviour must stay exactly the same, and the 44100 Hz and server-rate paths must run as they do today.

In the rate bridge, three statements are too long for the column limit. The first is the memmove in Fifo::compact, which sits on one line with its `if (n > 0)` guard. The second is the outputLookahead computation in configure, which multiplies the holdback at `serverRate / hostRate` by toHostRatio. The third is the allocation of serverScratch_, sized from maxServerFrames times STEREO. The logic in all three is correct. They simply do not look the way the formatter would write them, so every formatter run rewrites them.

My plan is to wrap each one the way the formatter wants. The guarded memmove moves onto its own line under the `if`. The lookahead expression breaks after the `=`. The `new (std::nothrow)` expression breaks inside `reset(`. I could shorten these lines instead, for example by pulling the byte count or the scratch size into a local variable. But that changes the code's shape without any functional reason, and it drifts from what the formatter produces. A plain rewrap keeps every expression, cast and operand order the same, so the compiled result cannot change. The `if` without braces still guards a single statement, so moving it to its own line changes nothing.

The same formatting pass probably applies to the other driver sources and test helpers, such as the Resampler destructor body, the include order and the comment alignment, so I will run the formatter over all of them together. No new test is needed for this file. What matters is that the formatter leaves it untouched afterwards, and that the existing driver tests that exercise RateBridge still pass unchanged.